Several keyboard shortcuts fail in everyday use. On many non-US layouts Shift+digit and Ctrl+Shift+digit send a symbol, so bookmarks do not respond, and Shift+7 can even trigger an orientation command. Ctrl+Alt+arrows, which jump to the next level whose boxes and targets differ, are taken by most Linux desktops, so that jump needs another key. Up and Down in the level number field should step the number. A letter pressed while a list has focus can load another collection or player. F3 should use a TestCycles value edited while the game runs, and that value should be kept within sane limits.

Today eventFilter builds a KeyPress from the Qt key and modifiers and asks translateKey what to do. The key map treats something as a digit only when the key is Qt::Key_0..Key_9 and not from the keypad. With Shift held, most layouts report the shifted symbol instead, such as Key_Percent for Shift+5 on a US layout. So bookmark jumps and stores fail under Shift. Worse, a shifted digit that yields '/' falls through to the table, where '/' means the diagonal orientation. The fix has to work from the key's physical place on the main row, not its symbol. I add press.mainRowDigit, filled from nativeScanCode and nativeVirtualKey. A scheme chosen by the platform name tells how to read those codes: Xkb for xcb and wayland, plus Windows and Mac. I compute the scheme once in a static, because the platform does not change while the program runs. Keypad keys and an unknown scheme give -1, and then the old Key_0..Key_9 test decides as before. In the key map, a main-row digit that is not a bookmark becomes NotMine rather than being looked up in the table.

For levels with mismatched boxes and targets, I map Ctrl+PageDown and Ctrl+PageUp to StepLevel with alt set. Shift still means skipping solved levels. PageDown and PageUp without Ctrl stay NotMine. In the level field, Up and Down without Ctrl become a new StepLevelField command. The window carries it out through m_levelSpin.step, so the keys behave like the arrows beside the field. Left and the digits still edit the field.

The focus problem is in the NotMine branch. It currently returns false, so a combo box that has focus consumes a letter and may switch collection or player. When the key map asks for board focus, I move the focus to m_strip and resend the event there with QCoreApplication::sendEvent. The check watched == &m_strip matters here. When the resent event comes back through the filter for the strip itself, it must return false so the strip handles the key normally instead of looping. An open list still keeps its keys, because that case never asks for board focus.

TestCycles is currently read in keyContext on every key press, and the store is never reloaded, so an edit made while the game runs has no effect. I read it only for F3, through a small helper that calls store.reload() and then boundedTestCycles. keyContext sets testCycles to 0, with a comment saying why. runTimingDiagnostic uses the same helper.

The timing loop itself blocks the window for as long as the cycles take, and it has no upper limit. I move it into a separate unit with runPathTiming and pathTimingMessage. runPathTiming takes the window as parent and returns an optional result, probably so a long run can be shown or cancelled. The message only appears when there is a result. Whether the new unit still picks the last box and the last target, as the inline code does, needs a check there. The old includes for chrono go, and QGuiApplication comes in for the platform name.

Tests should cover Ctrl+PageDown and Ctrl+PageUp with and without Shift, and PageDown alone staying NotMine. They should cover Up and Down in the level field giving StepLevelField -1 and +1, Ctrl+Up there staying NotMine, and Left still editing. A letter or PageDown from another control should give NotMine with focusBoard true. A data-driven test should feed scan codes and virtual keys per scheme, for example Shift+5 as Key_Percent with XKB code 14. With bookmarks 1, 5 and 9 set, it should expect the bookmark command for those digits, and NotMine for a shifted digit that is no bookmark.